The tree view control is still an ANSI window. Item text goes in and comes out through the ANSI messages. Our strings are UTF-8, and the system converts them through the active code page. As a result, names with characters outside that code page show up garbled or as question marks in the tree, and text read back from the tree does not match what was put in. The list views and the tab control are moving to Unicode. The tree view should do the same, so that any UTF-8 caption shows correctly and comes back unchanged.

At present TreeView creates its window with WC_TREEVIEWA. AddItem and SetItemText copy the std::string_view straight into TVINSERTSTRUCTA and TVITEMA buffers, and all three use the A messages. Our strings are UTF-8, but an A-class control reads char* text as the active code page. Any non-ASCII caption is therefore reinterpreted byte by byte on the way in, and ItemText hands back code-page bytes that the rest of the code then treats as UTF-8. The round trip is lossy whenever the text falls outside the code page. The same mismatch affects the list views and the tab control, which are being switched over together with this file.

The fix is to make the tree a real wide window. I create it with WC_TREEVIEWW. I convert to UTF-16 with platform::Wide before filling TVINSERTSTRUCTW or TVITEMW, and I convert back with platform::Utf8 when reading. Every message moves to its W form: TVM_INSERTITEMW, TVM_SETITEMW, TVM_GETITEMW. This includes SetItemImages and ItemData, which carry no text. I keep the struct and message consistent there so no A/W mix is left to confuse a later reader. Another option would be to keep the A control and convert UTF-8 to the code page ourselves, the way RowListView's local Narrow helper converted to CP_ACP. That still loses any character the code page lacks, so the helper is going away there as well, in favour of the shared utf16 functions.

There are a few details in ItemText. The buffer becomes wchar_t[1024], and cchTextMax counts characters, not bytes. The old `sizeof buffer` happened to be correct for char but would overstate the size by a factor of two for wchar_t. I use std::size instead, cast to int. The buffer is zero-initialised, and the tree may hand back its own pointer, so I still check pszText before converting. Empty text therefore gives an empty string. Text longer than the buffer is truncated by the control. A cut that splits a surrogate pair would probably leave an unpaired surrogate for Utf8 to deal with. I should check how Utf8 handles that rather than assume it.

Notifications are the other half. OnNotifyReflected currently accepts both TVN_SELCHANGEDA and TVN_SELCHANGEDW and casts to NMTREEVIEWA, on the grounds that itemNew sits at the same offset. With a wide tree, the W form is what should arrive, though that also depends on how the parent answers WM_NOTIFYFORMAT, which I should confirm. I keep only TVN_SELCHANGEDW, cast to NMTREEVIEWW, and rewrite the comment to say why. If some other handler in the file, or in a subclass, switches on A-form tree codes such as begin/end label edit or get-dispinfo, those need the same treatment. The rest of OnNotifyReflected should be read for that.

Beyond this file, I should check whether anything else sends TVM_*A messages to this tree by handle, or fills TVITEMA, for example drag-and-drop or label-editing code. Those would now send ANSI text to a wide control. The CreateControl path should also be checked: it needs to create the window with CreateWindowExW for the W class name.

A test should insert items whose captions include non-Latin text, an accented letter and a character outside the BMP. It should read each caption back with ItemText and require byte-for-byte equality with the UTF-8 input, and do the same after SetItemText. It should also confirm that selecting an item fires onSelectionChanged with the right HTREEITEM, and that ItemData still returns the stored LPARAM.